Each page record in the model carries its LastModified date and its five boxes (CropBox, MediaBox, BleedBox, TrimBox, ArtBox) inline, even though most pages have none of them. For a document with many pages, every record pays for that unused space. We want these rarely present fields kept out of line, so that absent ones cost little. The output must not change: the page writer should still emit each box that is present as an array of four reals, in the same key order, and skip the ones that are absent.

Today the page writer builds a fixed table of pairs, each a key and a const reference to a std::optional<model::Rectangle>. It loops over the table and calls box_array for each box that holds a value. The model is changing these fields to std::unique_ptr<Rectangle>, and LastModified to std::unique_ptr<Date>, with nullptr meaning absent. The table's pair type names std::optional explicitly, so once the field types change this code no longer compiles.

I could just rewrite the pair type to use unique_ptr. I would rather write a small templated set_box that takes the held box by const reference and only needs truthiness and operator->. Then the writer no longer cares how the model holds a box, and the five calls keep the order CropBox, MediaBox, BleedBox, TrimBox, ArtBox. The pair table, box_array and the <optional> and <utility> includes all go away. The LastModified line only tests the field and dereferences it, so it works unchanged with a unique_ptr.

On the reading side, read_box and the LastModified parse now allocate with make_unique. Because unique_ptr is move-only, Page also becomes move-only. Anything that copies a Page needs checking, probably vectors of pages or helpers that take one by value. A test should round-trip a page that has some of the boxes and not others. It should check that only the present keys come out, each as four reals in the order above, and that a page with no boxes and no date writes neither.